The collection-import benchmarks time our reader against pugixml, but the report gives no evidence that either side actually parsed the records. A run that imports nothing looks just as fast. Each import benchmark should report how many records it produced, so readers can confirm that both sides do equivalent work and compare them fairly.

Today importCollectionRow ships a BenchDatabase into a UserDatabaseCollection, reads the file, and passes only the package pointer from getPackage('BNDB') to DoNotOptimize. importCollectionPugi passes records.size() to DoNotOptimize. Both values are thrown away. The benchmark output has bytes from setBytes and nothing else, so a silent partial parse, or a package lookup that returns something unexpected, would go unnoticed.

I'll keep a count outside each timed lambda and write it into state.counters["records"] after the row or peer run. Using the count that way keeps the result observable, so I can drop DoNotOptimize. For the native side I dynamic_cast the package to BenchDatabase and take getRecords().size(), falling back to 0 when the cast fails. That way a missing or wrong package shows up as zero instead of crashing. The count is taken from the last iteration, which is fine because every iteration reads the same file. A check should confirm that both rows report the same records value for each range argument.